Extracting from a spanned (multi-disk) zip set fails whenever an entry's compressed data runs past the end of one piece into the next. This affects deflated entries, encrypted or not, and old-style entries such as Shrink. Such entries should extract correctly with a matching CRC, just like entries that fit on one disk. Sets we write ourselves and sets written by other tools must both extract.

Right now InflateData hands archive.Stream() straight to Inflate. The same stream is used for the encrypted path inside the ZpUnlockEntry retry lambda and for the plain path. When the archive is spanned, that stream is a TZpSpanStream. It probably serves one disk at a time, so once the reader hits the end of the current piece, Inflate sees the data run out instead of moving on to the next disk. I don't want to teach Inflate, or every legacy decoder, about disks. I'd rather hand them a stream that hides the disk boundaries. So when the stream casts to TZpSpanStream and archive.IsSpanned is set, I wrap it in a spanned-entry source that reads across pieces. That source goes in a new SpannedEntrySource header, and I pass it in both call sites. The unique_ptr keeps it alive through the password retries. Non-spanned archives keep using the raw stream unchanged.

One edge case is the wrapper's position after a failed password attempt. Each retry has to restart at the entry's data, so the new source must handle that. I should also check whether LegacyExtract needs the same wrapper. The tests should cover sets we write with a 3000-byte threshold, both with and without a password, and check that E.z02 exists. They should also cover a hand-built two-disk set with a Shrink entry cut halfway through its data, preceded by the 0x08074B50 marker.